Drawings from elsewhere can reference files anywhere on the machine, through "../" chains or absolute paths, and those files get opened and drawn. Users need to limit this: allow any file, allow only files within the drawing's own folder tree, or allow none.

Today, once the search for a stored reference finds a file, it is used. openDrawing passes only the path to attachExternalReferences, and Builder::picture and Builder::underlay load whatever path comes back. Nothing compares the file found with the folder of the drawing, so "../../../home/x/secret.dwg" gets drawn. I leave the search in findReferencedFile unchanged and add a separate check on its result, refusedReference, which returns a reason or "". That way the problem text can tell "not found" apart from "not drawn, <why>".

ReferenceRules defaults to Any, and openDrawing's new parameter defaults to {}, so existing callers keep today's behaviour. For Below, both root and candidate must have links resolved before comparing, and the comparison must be by whole path components, so a sibling such as /a/bc does not pass as being under /a/b. attachExternalReferences and the builder's options then have to carry the rules. Tests should cover "../" escapes, a link inside the tree that points outside, the sibling-prefix case, None refusing every file, and refusals showing up as reference problems rather than as a failure to open.